The book reader's and the roll reader's real-mode stack tests each copy the same dozen lines: load the file, paint the free memory, make the printer time out, feed keys, run on x86, then measure the stack. The copies can drift apart. I want both tests to share one measurement so they keep checking the same thing.

Today the book test builds a Machine and loads the file with an empty tail. It sets up a reader_test::StackMeter that fills everything past the image end with a marker byte. It makes lpt1 time out four times, scripts the keys "Down P C Enter R Esc Y", and runs with players::run_program using Engine::x86. It asserts the program terminated and that the printer got bytes, then reads the stack use. The roll test does the same through machine::run_x86. I will replace the body with a single call, stack_taken_on_x86(file, "", keys, 4), which does all of this and returns the bytes taken. After that the test keeps only the EXPECT_LE against machine::stack_reserve and the RecordProperty.

One thing changes in behaviour. The shared helper checks termination with EXPECT_EQ rather than ASSERT_EQ, because it returns a value. So a run that does not terminate no longer stops the test there. The stack figure may then be misleading, but the reported failure still shows it. The helper also drives machine::run_x86 directly instead of players::run_program. That path probably matches, but it is worth a look. StackMeter is folded into the helper, so I need to check that nothing else still uses it.